Every form wires its signals to member handlers by writing out its own small lambda that wraps each handler in Guarded, then repeating connect(sender, signal, this, on(...)) for every control. This boilerplate is duplicated across forms and easy to get slightly wrong. Connecting a guarded handler should take one short line per signal.

Today this header offers RunGuarded and Guarded, which wrap a callable so that a failure is reported through Messages and does not escape. The forms, at least the configure form and the edit form, each define a local lambda that binds this and a member-function pointer into Guarded, and then call connect with this as the context object. Every form repeats that lambda with only the class name and the member holding Messages changed. I want one reusable helper in this header, templated on the window type and holding the window pointer and the Messages reference. Its call operator takes sender, signal and handler, and it connects with the window as context, so the slot's lifetime still follows the window. I also expose a slot() accessor for callers that need their own connect.

The handlers take no arguments. Signals such as currentRowChanged still work because Qt drops extra signal arguments. Class template argument deduction lets callers write const GuardedHandlers on(this, messages). Each call site must be rewritten, and the HTML popup's FindDialog connection moves to the helper too. Signals whose handlers need arguments keep their explicit guarded lambdas. A test should pin down that a throwing handler reached through the helper is reported rather than propagated, and that the connection is removed when the window is destroyed.